Writing a transmission file for a communication that covers a large share of the applicant register is slower than it should be on a local database. The same rows are streamed again when an existing file is compared with the data, so both paths pay for it. The output must stay exactly as it is: the same rows in the same order, the same applicant fields, and the same handling of requests whose applicant is missing or whose municipality is unknown. Large communications should simply be produced faster. Callers that already know how many requests there are should be able to pass that count so it is not counted twice.

Today forEachTransmissionRow runs one statement. It selects the request's code, number and dates, LEFT JOINs RICHIEDENTI on ID_RICHIEDENTE, filters by ID_DENUNCIA and orders by ID_RICHIESTA. For every request, the engine looks up that request's applicant in the table's tree. When a communication names most of the register, those lookups are scattered reads that mostly miss the processor caches. I expect that to be where the time goes, more than the SQL itself. Reading RICHIEDENTI once, in table order, should cost roughly a third of looking each applicant up.

So I want a second way to get the applicant. Read every applicant once into memory, keyed by ID_RICHIEDENTE, and have the request query select only Q.ID_RICHIEDENTE. To keep the two paths in step, I'll pull the applicant column list into one ApplicantColumns string and the column-to-field copy into readApplicant. The joined query and the full-table read then share them, and the CASE on TIPO_RICHIEDENTE 'A' choosing ID_COMUNE_SEDE stays in a single place.

For storage, a hash map of TransmissionRow copies would bring back the scattered access I'm trying to avoid. I'll use a dense array indexed by key, m_at, holding offsets into one byte string. Each entry is a found-municipality flag followed by the nine fields, each with a 7-bit-group length prefix. find hands out QByteArrayViews into that string, which fits the existing reuse of views in TransmissionRow. I store the offset plus one so that zero can mean "no applicant". Two things should make read give up and fall back to the join: keys that don't suit an array (max ≤ 0 or above MaxKey, 1<<21), or any row whose key isn't a whole number within 1..highest. On giving up, m_at is cleared. When the municipality isn't found, comuneNome and comuneProv must be cleared on lookup, because the row object is reused and would otherwise carry stale values.

Holding the register isn't always worth it. On a server the join happens remotely and only the needed rows travel, so worthIt refuses there. Otherwise it requires the highest key to be at most three times the request count, plus the array bound. I'll keep an explicit ApplicantReading overload so tests can force either path. The convenience overload takes a request count and computes it with requestCount when the count is negative. ForEachTransmissionDetail gains a requests parameter, default -1, and passes it through. CreateTransmissionFile and compareWithData already have a request count and should pass it. The friend declaration in the header has to match the new signature.

A few edge cases need care. A request whose applicant key is NULL or absent from the register must still come out with found false, just as the LEFT JOIN gives today. wholeNumber failing on an empty value, or find missing the key, both give that result. An empty RICHIEDENTI table makes max return NULL, read as zero, which falls back to the join. Field lengths go up to 32 bits through the varint, and I reserve 5 bytes per length before shrinking back to the bytes actually used.

The test I want runs the same communication both ways, Held and Joined, and requires identical row sequences. It should cover an applicant of type 'A' using its sede municipality, an unknown municipality, a missing applicant, a NULL applicant key, and an early stop when visit returns false. Another check should force a key above MaxKey and confirm the fallback still gives the joined result.